Kernel arguments are matched to a kernel's parameters only by their position in the list, and updating one later means passing a bare number next to it. When a list skips a parameter, or an update names a slot that was never filled, nothing stops the run: values land in the wrong parameters, or the launch fails with an unclear driver error. Each argument should state which kernel parameter it fills, in a form callers can read against the kernel. Any mismatch should spoil the run so it is never launched, and the tests should check this.

Right now KernelRun::SetArguments takes a list of BufferArgument and ValueArgument objects and binds them in order. The first element goes to parameter 0, the next to parameter 1, and so on. Update takes a plain integer index and an argument; the octree test, for example, calls Update(5, …) to replace the next-node map. The filter code calls SetArguments twice, and the second call appends the steps value after width and height, so the run clearly tracks how many arguments it has bound so far. None of these call sites says which parameter a buffer is meant for. The only check is the reader counting by hand against the kernel source.

That is the weak point. If a list drops or reorders an entry, every later value shifts into the wrong parameter. If an update index is off by one, it overwrites a different parameter or one that was never set. Both mistakes compile, and with long lists like the seventeen-argument ray trace they are easy to make and hard to see.

I will make the index part of the argument itself. BufferArgument and ValueArgument gain a leading index, and Update takes just the argument. Each kernel gets a small enum listing its parameters in order: ProbeArgument in this test, and FilterArgument, BaseLightingArgument and OctreeRayTraceArgument for the real kernels. The names then sit next to the values at each call. I considered keeping the positional list and only improving Update's bare integer. The index would still be implicit in SetArguments, though, and the two calls would speak different languages. Putting the index on the argument gives one vocabulary for both and makes drift checkable.

SetArguments should accept an argument only if its index equals the next unbound position. Then a list of INPUT followed by TWICE fails, because OUTPUT was skipped. This rule also has to keep appending across calls, so the filter's second call with STEPS right after HEIGHT still succeeds. Update should succeed only for an index that was already bound. Every failure has to spoil the run the same way an oversized buffer already does: Ok() turns false and Launch refuses. Existing callers all need the new index argument, including the filter, the radiosity base-lighting run, the octree test and both probe tests here. Those call sites still need to be checked for any second SetArguments call like the filter's.

For this file I add the ProbeArgument enum in parameter order: INPUT, OUTPUT, TWICE, NUM, ADD. I rewrite the zero-sized-launch and failed-argument tests with indices, keeping their expectations. Then I add a test with three runs. In the first, the list skips OUTPUT, so SetArguments returns false and Launch(4, true) also fails. In the second, only INPUT is bound, so Update with ADD fails and Ok() is false. In the third, all five arguments are bound, add is changed to 5, and an update of ADD goes through before Launch(4, false).

The last block pins down the good path. With input all ones and add updated to 5, output must become four sixes after the run's scope ends. That proves Update rebinds the right parameter by its index and does not just pass the index check. Output starting at -1 makes an accidental no-op visible. The first two blocks pin down the spoiling behaviour for both SetArguments and Update.